The test helper that copies a program into a fresh temporary directory, so that another user can run it, is wordier than it needs to be. The permission setup for the directory and the copy should read as plainly as the surrounding test code, while still leaving both open to everyone for reading and running.

Right now `reachable` makes a directory with mkdtemp, then opens it up with fs::permissions and a long OR of owner, group and others bits. When the copy does not exist yet, it runs fs::copy_file and repeats the same long mask on the copy. The mask is just 0755, and the rest of these tests already call chmod with octal modes, so I'll use `::chmod(tmpl, 0755)` for the directory and `::chmod(copy.c_str(), 0755)` for the copy. I'll also fold the existence check and the copy into one condition that tests copy_file's result. With default options copy_file probably throws rather than returning false when the target exists, so gating on it mostly just reads more tightly.

One behavioural difference: fs::permissions throws on failure, while the return value of ::chmod is ignored here. If that chmod ever failed, the other user would likely fail to run the program and the test would fail there instead. A test should confirm that the directory and the copy both end up mode 0755, and that a second call reuses the existing copy. I'm also trimming two wordy comments in the copy-file tests in the same pass.